"Erstellen und Buchen" for the annual invoices is fragile when a run does not finish cleanly. If a run ends early, with the year's invoices created but only some posted, starting it again should finish the missing postings. It must never create or post anything twice, and it should tell the user that this is happening. A person whose invoice fails should be named in the protocol without spoiling everyone else's work. When a failed run takes its work back, the protocol the user is shown must still name who failed. The run must only count as done for the year when nobody failed.

Today the class exposes the steps as public methods: Rechnungsdaten_Fuellen, JahresrechnungenErstellen, Pruefen, Sollstellen, SollstellungZurueck and Zuruecknehmen. Erstellen, Sollstellen and SollstellungZurueck return a count of failed persons, and Zuruecknehmen refuses while an invoice is still posted. The header gives no common way to walk the year's invoices person by person. Creating, posting and taking back each have to handle the progress bar, transactions and protocol on their own. Nothing here describes what happens when the invoices exist but only some are posted, so I need to decide that and say it.

I plan to add one private loop, invoiceRun. It takes a where clause selecting the year's invoices, visits them in PNr order and gives each person a transaction of its own. It shows the bar as the text plus the count plus "Personen". A failing person is rolled back and named through personFailed. Posting and take-back then become thin callers. Posting selects every unposted invoice, so a rerun after an early stop picks up exactly the rest; this needs the new explanatory message. The protocol helper startProtocol takes a clear flag. The inner sollstellungZurueck and zuruecknehmen get clearProtocol = false when a failed run undoes itself, so the failure lines survive into what the user sees. zuruecknehmen returns -1 when it refuses, and then nothing is deleted. JErstellung is written in its own unit by writeJErstellung, and a failure there goes to the protocol with context. JahresrechnungenErstellen returns -1 when the common invoice data cannot be written, and sets JErstellung = year only when no person failed. The new Jahresrechnung overload in the invoice code takes preloaded inputs and a has-invoice flag. This probably lets the creation loop load inputs once per run instead of querying per person. The header needs <vector> for the protocol lines.

Tests should pin down several things. A clean run creates and posts each invoice once and the books balance. A resumed run after partial posting only posts the missing invoices and shows the message. A failing person is named and rolled back, and the protocol keeps that name after the take-back. JErstellung stays unset on failure, and the take-back is refused while invoices are still posted.